The Italian translation has no strings yet for the new yearly and monthly views, the "compare with" selector, the summary statistics panel, and the daily and monthly CSV export. Italian users would see missing or English text there. Add Italian wording for all of these so the interface stays fully localized.

The Italian kAddedRows table ends at row 118, the notice about a removed recent file. The feature work needs more rows. English, Spanish, Portuguese, French and German are all getting rows 119 through 133 for the one-year range, per-month grouping, "compare with" and its "(none)" choice, and a summary block. That block holds minimum, maximum, time of maximum, mean, running hours and days without a file. After it come the two export menu items, the CSV file-type label and "Total". Lookup is probably by position, so Italian must add exactly the same fifteen entries in the same order. I keep the numbered comments for alignment.

For the wording I follow the style already in the file and the other languages. The export items keep their trailing ellipsis. "Media" is the mean. "Ore di funzionamento" is running hours, matching Spanish and Portuguese. "(nessuno)" is the empty comparison choice. A test should check that every language table has the same length as the English one. It could also check that row 133 exists in each.